Each int8 matmul layer keeps its own private buffer for the int32 sums it produces before turning them into float. In a network with many layers this adds up to many separate scratch areas, one per product, and each product pulls a cold buffer into the cache. The int8 path should reuse one scratch area across the layers of a network, so that it stays warm from one product to the next. Results must not change.

Right now MatmulPrimitive::run for quantized rows writes oneDNN's int32 output into the member products_. It grows that member when rows * N exceeds its size and catches bad_alloc to report out of memory. It then hands the member to kernels::dequantizeProducts. Because every primitive owns its own products_, an encoder layer with several int8 products touches a different buffer each time. Each buffer is used only briefly and then sits idle, so memory is spent on copies that never overlap in use and the cache keeps missing. I'll have the caller pass a std::vector<int32_t> by reference and drop the member. The grow logic and the bad_alloc handling stay inside run, so a caller can pass an empty vector and still get correct behaviour. I considered a static or thread-local buffer, but that would tie state to threads instead of to the network and hide ownership. Making it a parameter keeps it explicit. Products within a layer run one after another with stream.wait(), so sharing one buffer is fine in that order. Two concurrent runs must never share a vector, though.

On the encoder side, Impl gets a products vector. ensureBuffers sizes it to T * max(F, 3 * D), which is probably the widest output. run would grow it anyway if that guess is wrong. The product lambda passes it through, and the header comment and signature change to match. A test should check that int8 outputs are identical before and after, across different row counts and with layers whose output widths differ, all sharing one vector.